Handlers that serve the same large payload on every request, such as a cached file or a prebuilt document, currently have to hand the connection their own copy of the body string for each response. That means repeated copying and memory use under load. Handlers should be able to hand over a body they share with other responses, and have it written out without being copied.

Today `http_connection::answer` writes the reply head into the output and then moves `ctx->response.body` into `io_`. That avoids a copy only when the handler owns a fresh string. A body that many responses share still has to be copied into `body` first. The response type will gain an optional `shared_body`, probably a shared pointer, plus a `takes_shared_body` flag. I set that flag on every context in `handle`, so handlers know this connection accepts a shared body. In `answer` I pass `shared_body` to `io_` when it is present, and the owned `body` otherwise. That also needs an `append` overload on the I/O side that keeps the shared buffer alive until it is written, which I still have to check.

Two places need care. The error-handler check in `handle` tests `body.empty()`, and that would wrongly see a response with only a shared body as empty. It should look at `response.text()` instead, which probably covers both. Second, a handler that later sets `body` must drop any stale shared body, so `send_json` resets `shared_body`. Other writers of `body` probably need the same reset, and I still need to find them. HEAD requests send no body either way. Tests should check three things: a shared body is written byte for byte, a 4xx response with only a shared body skips the error handler, and `send_json` after a shared body sends the JSON.